There is no way to switch between a window and full screen while the game runs. The mode chosen at launch stays until the game is restarted. Players want F11 or Alt+Enter to toggle full screen and back without losing their place. After the switch, the picture and text must still draw correctly.

Today OpenGLDrawer::initialise sets the video mode, loads the fonts and then does all the view setup inline: the viewport, clearing, blending and pictureChanged. Nothing can set a mode again afterwards. To toggle, I need a changeMode on the drawer that calls SDL_SetVideoMode with the new size and flags. The catch is that SDL keeps the GL context where it can but sometimes makes a new one, and a new context has none of our textures. I check glIsTexture on the first glyph's texture. If it is gone, I clear images, reload the fonts, and take a new serial. That serial change tells slots that remember image ids to load their pictures again.

I could rebuild everything on every switch, but that is wasteful when the context survived. To share code, I move the view setup into a private setUpView that both initialise and changeMode call. The base Drawer gets a default changeMode that returns false, plus a protected takeNewSerial. The SDL drawer reuses its initialise path. Application picks the desktop size for full screen and the first window size for the way back. It also re-publishes the mouse mapping and widget size. A test should check that glyphs still render after a switch that replaces the context.